When a large file is written through this buffered handle stream, all of its data sits dirty in the page cache until the final sync. That sync then stalls for a long time while the whole file goes to disk at once. Writing out should begin as the file is produced, so the committing sync has little left to wait for.

Right now the stream collects small writes in a 64 KiB buffer (kSize). A write that is at least kSize goes straight to THandleStream::Write, and the buffer is emptied the same way on flush. Nothing asks the kernel to start writeback before the sync that commits the file. For a big file, that sync has to push out everything written so far, which is where the stall comes from. Calling fsync or fdatasync periodically would bound that wait, but each call blocks and makes writing slower. What I want is a non-blocking kick: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) every 8 MiB written.

Both write paths are counted: the direct large write and the flush of the buffer. Both report n to a small helper. It ignores n <= 0, adds the rest to unsent_, and resets the counter once it reaches kSendEvery. It deliberately ignores the return value of sync_file_range, because write errors still surface at the real sync. Short writes count only what actually went out. I should probably check that sync_file_range and its flag are available on every target this compiles for. A test should check that the written bytes and failure reporting are unchanged. The early start itself is hard to observe, except perhaps through strace counting one call per 8 MiB.